The About box differs between the Windows and SDL builds. Each program keeps its own copy of the window title, the title and version line, the makers line, the mail address, the homepage and the timer period, and the SDL copy has already drifted (its makers line no longer matches the credit roll). The Windows dialog also hard-codes how the scrolling credit panel is drawn: bar geometry, shadow offsets, colours. Both programs should show the same texts and draw the same panel from one shared definition, so a wording, version or styling change happens once and the two builds cannot disagree.

Today `PaintPanel` in the Win32 About dialog takes the plan from `PlanAboutPanel` but uses only its stars, sprites and each row's `top`, `text` and `header` flag. Everything else it works out itself. Every row gets a full-width rectangle `kCreditRowHeight` tall. A header gets a `DKGRAY_BRUSH` bar from `w/4` to `w - w/4`, from `top+8` to `top+20`, then the text drawn three times: black, then offset by (-2,-2) in 0xD0D0D0, then one pixel right in white. A name is drawn in 0x808080 and again one pixel right in 0xD0D0D0. The background is `BLACK_BRUSH`, and the timer period is a local 100 ms constant. The dialog's title and static texts come straight from resource 115.

The root problem is duplication. The SDL about box has its own `kTitle`, `kTitleLine`, `kMakersLine`, `kMail`, `kHomepage` and `kTimerMs`, and its own credit-panel painter, so nothing forces the two to agree. They have in fact drifted: its makers line says "Tessik Works 1999-2026", while the roll's own makers line says otherwise. I want the look of the panel decided once, in the shared plan, and the texts held once, in a shared header that both backends include.

So the plan itself should carry per-row drawing instructions: a `hasBar` flag with a `bar` rectangle, and up to a few `texts`, each with a box and an RGB colour. It should also carry shared `kAboutBarRgb` and `kAboutBackgroundRgb` colours, and the timer period should be shared as `kAboutTimerPeriodMs`. The Win32 side then becomes a dumb painter. `PaintPlan` sets the star pixels and blits the sprites, fills the bar if there is one, and draws each text entry in its box and colour. Small helpers convert an `AboutRect` to a `RECT` and a 0xRRGGBB value to a `COLORREF`, and `FillWith` uses `DC_BRUSH`, so any RGB works without creating brushes. I could keep the Win32 drawing as it is and only share the strings, but then the SDL painter would still copy the header shading by hand, and that is exactly where the two would drift next.

For the texts I keep the dialog resource as pure layout. In `WM_INITDIALOG`, `SetDialogTexts` sets the caption to `kGameTitle` and fills IDOK and the static controls from the shared strings. The static IDs 1001 to 1006 have to match dialog 115 in `vorna.rc.in`, which I still need to check against the resource. Every string goes through `Utf8ToWide`, because the shared strings are UTF-8 and the roll contains Japanese. Because the texts are set in `WM_INITDIALOG`, before the dialog is shown, the dialog never shows the resource's placeholder text. There are a few edge cases. An empty roll row now has `textCount` 0, so I skip `Utf8ToWide` and `DrawTextW` for it, though a bar would still be filled. The plan's width must match the item rectangle width; the SDL side passes inner size plus one to mirror that.

Other files change with this. The SDL about box drops its local strings and painter in favour of `kGameTitle`, `AboutDialogOpened`, `PlanAboutPanel` and a shared plan painter, and returns early when it has no sprite sheet. The Win32 window code takes `kGameTitle` from the same shared header and reports a failed window creation through a shared routine instead of its own message text.

Tests should pin the plan, not the pixels. At width 301, the header row's bar runs from 75 to 226 and from `top+8` to `top+20`. The header has three texts: black at the full row box, 0xD0D0D0 shifted by (-2,-2), and white at (-1,-2). A name row has no bar and two texts, 0x808080 then 0xD0D0D0 one pixel right. An empty row draws no text. The makers line beside the panel must be the roll's own entry and name the real years and makers. The title line must read version 1.53. Two timer ticks must move the sun and the roll one pixel each.